Closing a document window deletes files it never created. If a local file sits beside the document under the name kestrix_output_tmp.htm, or kestrix_output_tmp with the document's extension, it is removed. That can be the document itself or the user's own page. Closing should delete only the temporary copies the tools actually made.

Today FormClose calls DeleteTempFiles and then, for a local document, builds two names in the document's folder. One is kestrix_output_tmp.htm. The other is kestrix_output_tmp plus the document's suffix, when it has one. It calls QFile::remove on both without checking who made them. So a document named kestrix_output_tmp.php deletes itself on close, and a user's kestrix_output_tmp.htm beside it is lost. The copies the tools produce are probably already registered through AddTempFile and cleaned up by DeleteTempFiles. That makes the name guessing redundant as well as harmful.

I could make the name matching stricter, for example by checking timestamps or contents. But any such heuristic can still hit a user's file, so I am dropping the guess entirely and trusting the registered list. I also leave a comment in FormClose explaining why. Anything that writes a preview copy without registering it would now leave the file behind. Those callers still need a look.

The test opens a document named kestrix_output_tmp.php with a kestrix_output_tmp.htm beside it and registers a separate copy. It turns off WA_DeleteOnClose and closes the form. It then checks that the host heard "closing", that the document survives and the user's page keeps its contents, and that the registered copy is gone.